When a search for files by extension meets a symbolic link that points back up to a folder above the starting folder, it follows it. Results then include files from outside the requested folder, and a link to "/" sends the search through the whole file system. The search should stay inside the folder it was given, however the links inside that folder are arranged.

SearchFilesByExt adds a trailing delimiter to the folder and hands Search an empty TVisitedFolders set. The set, keyed by device and inode, stops Search from entering the same folder twice. Because it starts empty, a link inside the tree to the parent or any higher ancestor looks like a new folder. The search then walks into that ancestor and lists files beside and above the start folder. With a link to "/", it lists the entire file system. The fix is to fill the set, before the walk, with every folder above the start up to the root, so such links are skipped like any other loop.

I walk upward with openat(fd, "..") instead of cutting the path string, because the string may be relative or contain links, and only the kernel's ".." shows the real parents. I open each level with O_PATH, since an ancestor may be passable but not readable. The root is its own parent, so I stop when the parent's device and inode match the current folder's. If the start folder cannot be opened, or a step fails, I return what I have and the search runs as before. I close each descriptor as I go. O_PATH is Linux-specific, so builds on other platforms still need a look. A test should search a folder that contains a link to its own parent and one to "/", and check that only files under the start folder come back.